The contrast tests have grown into overlapping pieces. One table checks contrast ratios, another checks how far a colour is moved to become readable, and a separate test repeats by hand what the every-window check already does for a few fixed-colour texts: the editor's sort button and left list, the splash banner and credit, and the results window's "Wrong:". The tests also reach into generated form internals. I want the same protection, readable text in light and dark schemes with "Wrong:" still marked out, from fewer and plainer tests that look widgets up by name.

Today there are three contrast tests. `ratio` checks `contrastRatio` against rounded expected values. `withContrastChangesOnlyWhatIsNeeded` checks that `withContrast` reaches `ReadableContrast`. It also checks that a colour is either kept or moved darker or lighter, but by no more than 0.3 past the threshold. `fixedColourTexts` opens specific windows and reaches their controls through the `ui` members of `Editor` and `Algus`, which is why it needs `ui_Algus.h`, `ui_Editor.h` and `EditorDriver.h`. It renders a handful of named controls. Alongside these, `everyText` already walks every label and button of every window from `windowNames()` in both palettes. Some of what `fixedColourTexts` checks, it checks a second time.

The ratio and least-change tables can share rows. Each row gives a colour, a background, the expected ratio and the expected change. One assertion compares the rounded ratio. A second asserts that the result reaches the threshold and either equals the input or moved in the stated direction by no more than needed. Rows where the colour is the darker of the two sit beside rows where it is the lighter, such as dark grey on black. That keeps "either order" covered without a separate row. "#767676" and "#777777" against white stay, because they sit on either side of 4.5:1. The "same colour", "white on light grey" and "yellow on red" ratio rows and the "readable already" and "white on almost white" change rows go. The boundary and direction cases that remain still pin the behaviour down.

`fixedColourTexts` can be folded into `everyText`. Adding "Algus" to the window list covers the banner and credit, since they are labels like any other, and `d.h.program.show<Algus>()` opens it. For "Editor" I click `Command7` by name so a sort is active. After that I process events so the lists are laid out again, then add `List2`'s viewport, because a plain viewport has no text of its own for the walk to find. The "Wrong:" check becomes a final step for "Tulemus": `Label3` must differ in background from `Label1`, or its text must contrast with `Label1`'s text by at least 3. Looking everything up with `findChild` removes the need for the generated headers. One thing is lost. The sort button is no longer painted in its inactive state inside a 3-pixel border. It is painted only after the click, with the general 4-pixel bevel inset used for push buttons. That is probably acceptable, but I should confirm the inactive look is still exercised somewhere.

The sampling helper, renamed `paint`, keeps its logic. The background is the commonest pixel, and the text is the highest-contrast colour seen at least 3 times. `std::max_element` over the hash replaces the manual loop, and `show` becomes a member. I drop the RGB32 conversion, since `pixel()` still gives a `QRgb`, but I should check that the grabbed format gives the same colours. The message's ratio is no longer fixed to two decimals, which only affects failure text.

There is one edge case. `max_element` over an empty hash would dereference the end. A zero-sized grab would therefore crash where the old loop simply left a default colour. Walked controls are collected only when visible, so this is probably unreachable, but it is worth keeping in mind.

The light palette is now captured in a member initializer instead of `initTestCase`, and `cleanup` restores it as before. I also raise the sanity check from any text found to more than one, so a window that yields only the added viewport cannot pass trivially.